The journal reader only knows two kinds of run: a move and an extraction over one folder. Its depth check allows one or two levels of folders, so records from an extraction that walks a whole tree or several folders at once get read as unsafe or as damaged. That means such a run cannot be undone. The reader needs to accept journals of tree extractions. It should take in their list of root folders and allow names as deep as the tree goes, while still refusing names that climb above their root. Older move and extract journals must keep reading as they do today.

Right now the header accepts only "move" or "extract" as the run kind. NamesInside picks a folder depth of 1 for moves and 2 for extractions. A folder record's target has to sit within that depth. A move record's source has to sit one level down and its target one level below the folder depth. Every name is relative to run.folder. A "D" record has exactly three fields. An "M" record has nine, or ten when it carries a mode. An extraction over a tree breaks every one of these assumptions. Its copies sit at any depth under the extraction folder, the files come from anywhere in the tree, and they can come from more than one root folder, so a single run.folder cannot locate them.

I plan to add a third kind, ExtractTree, written in the header as "extract-tree". The writer, the mover and the undoer are already being changed to give each entry a root number and to open one fd per root. On the parsing side, the header sets roots to hold the run's folder as root 0. A new "R" record then adds each further root. It is accepted only in a tree run, only when its id equals the current count of roots (so roots come in order), and only when its path is non-empty and absolute. Anything else counts as a bad line. "D" may carry a fourth field and "M" an eleventh, each holding the root index. This keeps older three- and ten-field records valid with root 0. A root field that fails to parse is a bad line.

NamesInside now takes the whole run rather than the kind alone. That lets it reject any entry whose root is out of range, before the undoer indexes rootFds_ and roots with it. For a tree run the fixed depths are the wrong tool. I could try to compute a bound from the tree, but nothing in the journal records that. Instead I use a generous cap, PATH_MAX / 2, since a relative path of real components can't go deeper than that. IsPathInside still enforces that a name never leaves its root. For a tree, both the source and the target of a move are checked against that cap. Move and Extract runs stay on their old branches unchanged. The root check does apply to them as well, but their entries always have root 0 and roots always contains one entry, so it passes.

There are some edge cases. An "R" record that arrives after records referring to it would leave those records marked unsafe, which is the cautious outcome. Duplicate or skipped root ids get rejected by the order check. An "R" in a move or extract journal counts as a bad line. The JournalEntry root field is probably already defaulted to 0 in the header, and I still need to confirm that. JournalRun needs a roots vector, which is probably already there given the undoer uses it.

For tests I want to cover these cases: round-tripping a tree journal with two roots; entries at depth well beyond 2 being accepted; ".." escapes still being marked unsafe; a root index equal to roots.size() being unsafe; "R" out of order, relative, or in a plain extract journal counting as a bad line; and old 9/10-field "M" and 3-field "D" lines parsing as before.